The plug-in editor's tests only cover drawing and hovering, so many behaviours the editor is supposed to have can break unnoticed. Nothing checks how requested sizes snap to zoom steps, that a host-driven resize redraws at the new zoom, or that a zoom loaded from saved state waits for the host to agree. Closing mid-drag, repeated open/close cycles while audio runs, and a host that destroys its window first are also untested. So are hosts without timers, calls from the wrong thread, and X servers without shared memory. These all need regression tests so future editor work keeps them correct.

The existing GUI tests open an editor under Xvfb, read back the child window and compare it with an offscreen render at a given zoom, and they drive the mouse to check tooltips and drags. That harness is enough to cover most of the editor's contract, so I am adding tests to this file rather than building new machinery.

Sizing comes first and needs no window. After `create` I feed `adjust_size` a set of requests and pin the exact results. 1000x330 stays as it is. 1200x500 and 1500x330 both become 1250x413. A tiny request clamps to 750x248 and a huge one to 2000x660. Applying `adjust_size` a second time must change nothing. With a host scale of 2.0, `set_size(2500, 825)` must be accepted and reported back unchanged by `get_size`. I also pin what is refused: floating windows, the Wayland API, creating a floating window, and a `set_scale` of 100, because a percentage passed as a scale is an easy mistake on the host side.

For a live resize, the host calls `set_size`, then resizes its own parent, which is the order a real host uses. The test harness needs a helper that reconfigures the parent and syncs with the server, so EditorHost gets `resize_parent`. The test checks that the child ends up 1250x413 and matches the 1.25 render. It also checks that `resize_requests` stays empty, because `set_size` must never ask the host back.

Loading state is the subtle case. I create a state blob by opening a second instance, sizing it to a zoom and saving it. Then `load` reads it through a `clap_istream`, which needs `<cstring>` for `memcpy`. With `accept_resize` false the editor should make exactly one request for 1500x495 and keep its 1000x330 child. With consent the child and `get_size` both move to 1500x495. The test host probably needs `accept_resize`, `resize_requests` and several other knobs: `offer_timer`, `offer_posix_fd`, `fds`, `callback_requests`, `flush_requests` and `offer_thread_check`. Whether each of these exists already still needs a look.

Lifetime tests cover the rest. If the window closes in the middle of a drag, the gesture must end: one begin, one end, and no child left behind. Running 200 create/parent/close cycles while `process` runs should leave the count of SysV shared-memory segments, read through `shmctl` with `SHM_INFO`, the same as before, and leave no registered timers after each close. If the host destroys its parent window first, `close` must survive it and a fresh editor must still open with one child.

I also cover three environments. The first is a host with no timer support that offers POSIX fd support instead. The descriptor must be registered, and on close `fds` must be empty again. In that test I play the host by answering `request_callback` with `on_main_thread` and calling `on_fd`. Through that path a drag must still set mix to about 80 and produce flush requests. The second uses the host's thread check: `set_size` and `get_size` called from another thread must return false and leave the size at 1000x330. The third is a separate fixture that runs Xvfb with `-extension MIT-SHM` so the editor has to present through PutImage. It checks the 1.0 and 2.0 renders and sends a scroll press so that a later frame also goes through that path.